The printer emulator's sources have drifted into mixed hand formatting. Some helpers are squeezed onto one line, paired case labels share a line, the comments that close namespaces are spaced differently, and several string-building lines run far past the width used elsewhere. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing. I want the whole tree in one consistent style, the way an automatic formatter would leave it. Behaviour must not change at all: every command description and log line should read exactly as it does today.

The command-description file is a good sample of the drift. The helpers `n` and `dots` are written as one-line functions. `blackMark` and `printerIdKind` put two case labels on one line, such as `case 1: case '1':`, so that the numeric and ASCII-digit forms of a parameter share a return. The closing `} // namespace` comments use a single space. In `describe`, the `PageDirection`, `PageArea` and `Recover` entries build their strings on very long lines, and `Recover` packs a nested ternary into one of them. `AutoStatusBack`, by contrast, puts a short return on its own line even though it would fit beside the label. None of this is wrong, but it makes the style unpredictable.

The cause is simple: nothing enforces a layout, so each edit followed whoever wrote it. Fixing this file by hand would just move the inconsistency elsewhere. I would rather run the formatter over the whole project in one pass, so that every file lands in the same state and later edits can be checked against it. That is why the same sweep touches other files too. The `Op` enum's trailing comments get realigned. An include list is re-sorted, which moves `protocol/Models.h` after the `printer/...` headers. Long calls in the run-log writer, such as the `wallNowMs` chain, the `RunLogWriter` constructor signature, the `flock` failure branch and the `StatusEvent` construction, get wrapped. An empty constructor body collapses to `{}`.

In this file, the result is that `n` and `dots` become ordinary multi-line functions. Each case label gets its own line. Namespace closers take two spaces before the comment. Over-long returns wrap with the continuation aligned under the `return` expression, and the `Recover` ternary is laid out one arm per line. `AutoStatusBack` moves up onto the label line because it now fits there.

The edge cases are all about not changing meaning. Splitting `case 1:` from `case '1':` is only safe because no statement sits between them, so the fall-through into the shared return is preserved. The `blackMark` ordering of 1, 0, 3, 2 must stay as written. Wrapping the string concatenations must not alter operator grouping. The `PageDirection` suffix is a parenthesised conditional, and it has to stay parenthesised after the break or `+` would bind differently. The nested `Recover` conditional has to keep the same association, with `c.a == 2` checked first, then `c.a == 1`, then the unknown-request text. The `Density` and `GsCut` lines, which already fit, should come through untouched.

Beyond the formatter run, I should look for places where alignment matters to a human reader and check that the realigned comments in the enum still line up with their entries. I also need to confirm that re-sorting includes cannot break anything. A header that only compiled because of a preceding include would surface here, so a full build is part of the check rather than something to assume.

For verification, the existing tests that compare `describe` output and command-log text should pass unchanged, since every literal stays byte-for-byte the same. Rerunning the formatter afterwards should report no further edits, which is the property worth pinning down going forward so the tree does not drift again.